The date and time markers in the main window's lower bar can only be dragged with the mouse. Keyboard users cannot set the simulated day or hour. The markers should take focus, show that they have it, and move with the usual navigation keys.

Right now UntereLeisteAufbauen sets up Shape_Datum and Shape_Zeit with a colour, a resize cursor and a MausBewegt handler, and nothing else. A TFormShape has no key handling of its own and does not take focus, so Tab never reaches the markers and key presses do nothing. I am giving TFormShape a Taste callback that returns bool, so a shape reports whether it used the key and unused keys fall through to QWidget. In the loop over both markers I set Qt::StrongFocus and bind Taste to MarkerTaste, the same way MausBewegt is bound. Focus policy belongs on the form's markers and not on TFormShape itself, because other shapes must not become Tab stops.

MarkerTaste works on the matching track bar and not on the marker's position. Left/Right move one step. Page Up/Down move 30 steps on the date bar and 6 on the time bar. Home/End jump to the bar's Minimum and Maximum. Clamping to that range is probably SetzePosition's job, which is worth a look. The handler ignores keys while SimulationLaeuft and ignores Ctrl/Alt combinations. A test should press each key on each marker and check the resulting positions, including Left at the minimum. It should also check the Tab cycle and that a focus frame is drawn.